When a symbol bubble animates its symbol scale with a spring, every intermediate step gets drawn and stored in the window's shared picture cache under its own key. The cache fills with looks that are never shown again. Transient animation frames should be drawn but not kept. Settled looks should still be shared as before.

Right now `OverlayPicture::updatePolish` builds a key from `lookKey()`, the pixel size and the ratio whenever a window exists and the size is non-empty. It then goes through the shared per-window store. `SymbolBubble::lookKey` folds everything into that string, scale included. So each step of a spring produces a fresh key and a kept image. I don't want a separate "cacheable" flag on the base class. It is simpler to let `lookKey()` return an empty string for a passing look. `updatePolish` would then call `draw(pixels, ratio)` directly for that look, skip the store, and assign the result to `m_picture`.

I will call `lookKey()` only when there is a window, and once, so the empty check and the key use the same value. The header comment on `lookKey` needs to say that empty means "draw, don't keep". `SymbolBubble` returns empty while `m_symbolScale != 1`. Other subclasses should probably be checked for similar transient state. A test should confirm two things. During a spring the picture still updates and the cache doesn't grow. At scale 1 identical bubbles still share one image.